Splitting text into blank-separated words is written out by hand in many places, each with its own find/substr bookkeeping. The startup check for the skip switch in the command-line arguments should use the project's shared word scanner, so that every caller splits words the same way.

Today `HasSkipSwitch` copies the arguments into a `std::string` (an empty one when the pointer is null). It then loops: it finds the next blank, takes the text before it as the word, and compares that word with `SkipGuardSwitch`. It gives up when the word is empty or when no blank follows, and otherwise erases the consumed part and goes round again. The other callers are being moved onto the shared `CutTextWord`, which returns the word, whether a delimiter was found, and the rest after it. So I rewrite this loop on top of that helper and work on a `std::string_view`. That removes the copy and the repeated erase, and I can drop `<string>`.

The logic has to stay exactly as it is. An empty word still returns false, which covers null or empty arguments and also a leading or doubled blank. A match still returns true. Running out of delimiters still returns false after the last word has been checked. Tests should pin down the switch in the first, middle and last position, the switch absent, null input, empty input, and a word that only starts with the switch text.